Today nothing stops a user from starting the control panel twice. Both copies then bind the instrument driver libraries and try to drive the same hardware. A second start should instead show a clear message box saying another panel is already running, leave every instrument untouched, and exit with a distinct status code that scripts and launchers can detect.

At present RunControlPanelApp sets the organization and application names, then goes straight on to build the MainWindow, the QtShell and the rest of the controller, with no check for another running copy. The guard has to come before anything binds the driver libraries, and the lock has to live for the whole function, so a stack object in RunControlPanelApp is the natural holder. Taking it after the application name is set probably matters, because the lock's identity likely comes from that name. Whether it actually does still needs a check in the lock's own code.

For the refusal path I reuse MainWindow and QtShell.ShowMessage rather than calling QMessageBox directly, so the message goes through the same shell as everything else. I also connect TerminationSignals to BeginTermination, so a termination request while the box is open still shuts down cleanly instead of leaving the process stuck. That path must build no controller at all. The lock class, its message text and its status constant live with the lock, which is a new file that also needs a build entry. A test should pin down that a second TryLock fails while the first lock is held, and succeeds again once it is released.